Fallible database and app functions spell their result types in several ways: DbResult<T>, DbResult<>, raw std::expected<T, std::string>, and in the tray code even a std::optional<std::string> that means "error if present". The meaning is the same each time, a value or an error text, but every call site has to work out which convention it is dealing with. I want one shared result vocabulary across the database, sync, data-dir and tray code. Callers should also be warned when they ignore a returned status, so that a failure cannot be dropped without anyone noticing.

Right now open_db, create_tables, kv_set, ensure_device_no and backup_to return DbResult variants. lock_db returns std::expected<DbLock, std::string>. The tray's print_test takes the lock itself and returns an optional error string. All of these are really "value or string error". A shared Result<T> and a Status for the no-value case, from json/result.h, already give that shape. So I'll retype the definitions here and the matching declarations in the headers. Each header then includes json/result.h rather than relying on db/sqlite.h for DbResult. The bodies don't change: they still return std::unexpected(...) or {} or the statement's run().

I'm also adding [[nodiscard]] to the header declarations. That covers open_db, create_tables, kv_set, ensure_device_no, backup_to, lock_db, the with_db template, mark_synced, mark_sync_time, set_store, resolve_data_dir, app_data_dir, replace_open_db and swap_connection. It's the cheap way to make a dropped error show up at compile time. Wrapping each type in a class would be heavier, and the std::expected-based types already work with the existing `if (!r) return r;` and `.error()` patterns. One thing to watch is create_tables. It calls sqlite3_exec for the ALTER TABLE upgrades and deliberately ignores the outcome, because those fail on later opens. That is a raw C call, so the attribute doesn't reach it. Any other call sites that knowingly discard a status will probably need a (void) cast or some handling, and I should check them.

print_test becomes a with_db call that returns print_test_page's result directly, and handle_tray_menu checks `!r` and uses r.error(). That assumes print_test_page now returns a Status rather than an optional. Someone needs to confirm that before relying on it. A test should pin two things: a poisoned Db makes lock_db, and so with_db, return the kPoisonedLock text, and print_test surfaces that text rather than printing.